Snap tracking lines are drawn on whole-pixel coordinates, so they can sit slightly off from the geometry they follow, especially under zoom or high-DPI scaling. Tracking lines, like the drawing grid, should be drawn at the exact fractional screen position the viewport gives.

CSnapTrackingSet::Draw builds a std::vector<QLine> from each CTrackingSegment. It maps both ends through viewport.WorldToScreen and then hands the batch to dc.drawLines with a red dotted pen. QLine stores integer points, so any fractional screen position is dropped before QPainter sees it. That is the likely cause of the small misalignment. I am moving the grid drawing to QLineF and QPointF at the same time, so tracking lines should follow the same rule. Otherwise the two overlays could round differently and drift apart by a pixel.

The fix is to switch the include and the vector to QLineF and build each line from two QPointF values. I wrap each WorldToScreen result in QPointF explicitly. That way the construction stays unambiguous whether WorldToScreen returns QPoint or QPointF; its return type still needs a look. The empty check, pen and saved background mode stay as they are. A rendering test should paint a segment whose ends map to non-integer screen coordinates into an offscreen image. It should then check that the dotted line lands where the grid's lines would.